Nothing pins how a single integration step rounds. The existing tests use values that come out exact, so they would still pass if an operation ran in another precision or order. I want an ordinary-frame test that catches such a change, so the simulation stays bit-for-bit reproducible.

The Integrate test already checks that constant acceleration gives exact results and that rotation increments build up on the scene object. Its inputs are powers of two, though: 0.5 steps and unit rates. With those, evaluating in float instead of double, or in a different order, gives the same bits. That leaves the exact formula unguarded. As far as I can tell, linear state is double and the time step and angular state are float. The step seems to add v·dt plus half a·dt² using the old velocity, and then adds a·dt to the velocity.

Rather than tolerance-based checks, I'll pick frame-like values with awkward decimals: a 0.0166 step, 72.3 and 67.6 on x, rotationX at -100 with float rates. Then I'll compare with EXPECT_EQ against the exact results, double for position and velocity and float for rotation and angular velocity. With these values, a different precision or order should change the last digits. Only the x axis needs it, since the other components are zero.